Saving the index settings today writes into whatever sits at the settings file's path. If that path is a symlink, the save writes through it and overwrites the file it points to. If the write fails partway, for example because the disk is full, the earlier good settings are lost. A save should either replace the file completely or leave the previous one untouched, and it should never modify the target of a link.

As I understand it, SaveIndexSettings opens the settings path and writes to it directly. Two things follow from that. A symlink planted at that name gets followed, so the file it leads to is what gets overwritten. And a failure partway through, such as running out of space, leaves a truncated file in place of the old one. The fix I want is to write the whole content to a sibling temporary file next to the target and then rename it over the path. The rename replaces the directory entry itself, so a link is swapped for a regular file rather than followed. Until the rename happens, the earlier file stays intact. If the write fails, I have to delete the temporary file and report the error rather than rename it. Writing in place with a backup would not solve the link case.

The test should plant a symlink to a non-settings target and check three things: the save reports no error, the target's bytes are unchanged, and the path is now a regular file that loads. Then it should cap the file size at the earlier file's length using FileSizeLimit. A larger excluded-paths field has to fail with "File too large", leave the earlier bytes in place, and leave no file + ".part1" behind. That name suggests the temp-name scheme the save should use.